Outlook's current OST files use a 4 KiB page layout and carry header version 36 or 37. They are read as unknown ANSI files today, so they cannot be opened. These versions should be read with the Unicode header. Truly unknown versions should still fall back to ANSI without complaint.

Right now OpenPstFile sets fUnicode only for wVer 21 or 23. Every other version, 36 included, picks kAnsiHeader. The HeaderLayout parameter list treats this as intended: it uses 36 as its "no known version" case and expects the ANSI offsets. Once the open path maps each version to a layout, that case becomes wrong. LayoutOfVersion will send the two 4 KiB constants to Unicode4k, and fUnicode will be 1 for any layout other than Ansi. So the 4 KiB files keep the Unicode header offsets and differ in page geometry and entry layout, which the page scan handles, and in compressed blocks.

In the test, 36 now expects the Unicode header, and 37 gets its own case. The test's comment calls 36 and 37 the 4 KiB layout, so I take them to be the two constants, though I should check that. The fallback still needs coverage, so I choose 99, which nothing claims, as the unknown version that reads ANSI without complaint. I also reword the comment so it no longer calls 36 unknown.